The test that checks the modern species table against its CSV has blind spots. If the CSV has exactly one row more than the table, the test still passes, because the loop reads that row before it checks the count. A row whose last column is empty is split into too few fields, so a valid blank trailing value fails as a bad row. The name is also read from a fixed position, not by its header. The test should catch any extra row, accept empty trailing fields, and find every value by its header name.

Today ModernTableMatchesItsCsvRowByRow opens the CSV and asserts only that the stream opened. It then reads the header line without checking that the read worked, and splits it with a helper that calls getline on ','. Each data row goes through the same split into a vector f. The number lambda searches the header for the column, returns -1 for an empty cell, and calls ADD_FAILURE and returns -2 if the column is missing. The name, though, comes straight from f[1], so it depends on column order rather than the header.

The extra-row bug comes from the loop condition. It is `std::getline(csv, line) && rows < ModernSpeciesCount`, so once rows reaches ModernSpeciesCount, getline has already pulled the next line before the count check ends the loop. That line is thrown away. The later EXPECT_FALSE(std::getline(csv, line)) then looks at the line after it, so exactly one surplus row goes unnoticed. The fix is to test the count first, so nothing is read once the table is used up.

The splitting bug comes from how getline with a delimiter behaves. A line ending in a comma gives no final empty field, so a row whose last stat column is blank yields one field fewer than the header. ASSERT_EQ(f.size(), header.size()) then aborts the whole test on valid data. I would rather walk the header and pull one field per column, clearing the field each time so a missing trailing cell reads as empty. Each value goes into a map keyed by column name, and number looks it up there. number still flags an unknown column, now by expecting the key to appear exactly once. The name is read as row["name"] like every other column, and the dropped size assert means one odd row no longer stops the rest from being checked.

I also want failure messages to carry the raw line for row_id and national, as the other checks already do. The separate IsListedInGeneration expectation and the assertion that base is non-null can become one assertion. Both must agree with in_genN before base is dereferenced, and keeping it an assert protects that dereference. The UTF-8 conversion and the name comparison can be a single EXPECT_TRUE, because a bad conversion is only worth reporting, not aborting on.

Edge cases: a short row now fills the missing columns with empty strings, which number reads as -1. So a truly truncated row still fails, but through the value checks rather than a size assert. A row with more fields than the header has its extras silently ignored, which I accept since the header defines the columns. If the file is empty, asserting on the header getline reports the path as before. The trailing row-count check moves after the extra-row check, but both still run.

What the test must pin down stays the same: every table row matches its CSV row in row id, national number, the nine regional dexes, name, per-generation listing and base stats. There must be no CSV rows beyond ModernSpeciesCount, and the per-generation listed totals must hold. The lambda now needs std::map, so I should check whether <map> is already included in this file.